When a program has a focused fullscreen window, the window manager keeps that window above keep-above windows, including our status strip. The strip does not accept this. It keeps asking to be raised, is turned down, and asks again, with only a short gap between requests. That wastes work and floods the manager. The strip should notice that its request was refused and stop asking while nothing in the stacking changes. It should act again once it can win: when another keep-above window covers it, or when the fullscreen window leaves fullscreen.

Today the keeper restacks the strip whenever something ends up above it. The only limit is kMinRaiseGapMs, which keeps two of our own restacks at least 10 ms apart. That gap exists so two programs that both insist on being on top take turns instead of spinning. It does nothing about a manager that simply refuses. Under a focused fullscreen window the manager leaves the fullscreen window above us after every request. The keeper sees that it is still covered and asks again after the gap, with no end.

The fix belongs in the keeper. It should count a request the manager turned down as a refusal. It should treat silence as an answer after kAnswerWaitMs, because the rules say the manager should answer a restacking request and some managers do not. After a refusal it should hold off until the stacking changes in a way it could win. I prefer that to a longer back-off timer. A timer would still poll on a fixed schedule while nothing moved, and it would react late when something did move.

The test side needs two things the OtherProgram helper cannot do yet. First, open() hard-codes _NET_WM_STATE_ABOVE as the only initial state. I'm turning that into a list of state names with the old single entry as the default, so existing callers keep opening keep-above windows unchanged. Second, the test has to take the fullscreen state away once the window is up. After the window is mapped, the manager should only act on a _NET_WM_STATE client message sent to the root, not on a rewritten property. So setState sends that message with the substructure notify and redirect masks, the add or remove action, the atom, and source indication 1 to mark it as an application's request.

The new test, WaitsUnderAFullscreenWindowUntilItCanWin, looks up the keeper by its object name. It reads raises() and also refusals(), a counter the keeper probably still needs to expose next to raises(). It opens a focused fullscreen, keep-above window over the whole primary screen. Then it waits until the window holds input focus, at least one refusal has been counted, and the video sits above the strip. After that the key check is quietness: no new raises during a full second, a span as long as the answer wait, and the video still on top.

The second phase pins down that waiting is not the same as giving up. Another program's non-focusing keep-above window opens over the strip's geometry, which places it under the fullscreen window. The strip must raise at least once and get back above that window, then go quiet again for half a second while staying under the video. This is the edge case where a naive "stop after a refusal" would leave the strip buried under an ordinary keep-above window.

The last phase removes the fullscreen state from the video window and leaves it keep-above. The strip should then get above both the video and the other window. I use spinUntil for the phases that depend on the keeper reacting to events, as the earlier tests in this file already do. qWaitFor is enough for the initial focus and stacking setup.